The -ex5 sample keeps the picked surface's normal in a global that its edge actions read. That normal should instead travel with the contour record to the edge actions. The test host's recording of TevSurfaceXyzdataEval still names that global, so it must keep producing a stable, readable record once the global is gone.

In the test host, h_surface_xyz_eval records each TevSurfaceXyzdataEval call. For the normal argument it checks whether the pointer equals the global surface_normal and writes "surface_normal"; otherwise it writes ptr(normal). Then, if normal is non-null, it copies the stubbed S().normal into it. Once trace_surface_edges passes record.normal and the global is dropped from the sample header, this comparison no longer compiles. Falling back to ptr(normal) alone would not help, because record is a local in trace_surface_edges and its address probably differs between runs, so expected records could not match it.

I will record only whether a normal was passed, writing "&normal" when the pointer is non-null and "0" when it is null. The copy stays guarded by the same null check. Expected records that contain "surface_normal" need to change to "&normal". A test should pin that string for -ex5. It should also check that the edge points, after they are logged, are moved by twice the stubbed normal, which shows the record reaches log_edge_action through app_data.